The window drives too much of the file open and the speed level itself. It registers the engine's messages and callbacks, patches the volume into the settings and undoes the speed one step at a time on close. The speed level sits in the playback settings that the window and the player core each copy, so the keyboard, the speed buttons and the settings dialog can leave them showing different levels. The player core should own the whole open, the speed level and its reset on close, so every input and every reader agrees on one level.

Today `CKorvexDlg::OpenPlayFile` pushes `m_playback` into the core with `SetSettings` and calls `Open`. It then takes the proxy and registers the secret key, the encoding-change and file-end messages, the file-reference and watermark callbacks, the display, draw and decode callbacks. Next it copies the settings again to slip in the slider's volume, calls `StartPlayback`, and finally enables IVS and MD. `ClosePlayFile` calls `PrepareClose`, walks `m_playback.nSpeedLevel` back to 0 with `Fast` or `Slow`, forces the level to 0 and closes. `ApplySpeedSteps` reads `m_settings.nSpeedLevel`. So the level exists in two copies, and the window's copy is the one the close undoes. That is how the inputs drift apart.

I want the core to run the open from a single request: path, stream key, message window, draw owner, settings and the two overlay flags. The level becomes a core member with its own accessor, so `PlaybackSettings` stops carrying it. I could keep the old piecemeal calls and just move the level, but then the registration order stays the window's business. The test for this has to reach through the proxy. One open call lets the core guarantee the order the engines rely on: everything is registered before the engine opens the file, and the overlays are set after playback starts. The wide path is converted to UTF-8 once. The probe and the engine open then see the same name, and the probe and `StartPlayback` no longer convert separately.

Speed gets its own commands: step up, step down, change to a chosen level, and close with the speed reset. The ladder's ends and the fast B-frame drop come from a shared ladder header rather than literals. Stepping past either end must not touch the engine and must return false. While paused, nothing is tried. A refused step leaves the level alone. The B-frame count is sent on the steps the ladder rule asks for. Stepping up to a level above 0 drops `kFastBFrameDrop` frames. Stepping down to 0 or below drops none. Stepping down while still above 0, or up while still at or below 0, sends no count. The count is also kept in the settings for the next file.

The settings dialog's choice behaves differently. With no file open, it is only remembered, clamped to the ladder, and applied at the next start. With a file open, it steps towards the target and stops at the first refusal, recording where the engine got to. It does not send a drop count. On close, a level below 0 steps up with `Fast`, and each success sets the state back to playing. A level above 0 steps down with `Slow`. Either way the level ends at 0. These speed steps come before the stop and close calls.

The window then shrinks to building the request, resetting frame info and the video shape, and calling the core's close. The existing tests that set `nSpeedLevel` through the settings have to use the new level accessor and the chosen-speed call instead. The dialog-level tests should check that every input path agrees.

In the core tests I want to pin several things. First, the exact call sequence of a successful open, including the single probe with the same UTF-8 name on both `OpenFile` calls, the key text, the registered window and users, the index-ready flag being cleared, the volume and the IVS/MD arguments. A failed open should only get a port, try the file and free the port. Second, a full walk up and down the ladder, including refusal and pause. Third, the chosen level before and after a file is open, and the close from both sides of 0.